The EC8 DCM column checks currently apply the curvature-ductility confinement requirement (omega_wd against expression 5.15) in every critical zone, and apply the 0.08 minimum at the bottom of any column, even one that is not at the base of the building. DCM asks for both only at the foot of a base column, so columns higher up get false failures. DCM also never checks the hoop diameter, so 6 mm hoops with 26 mm bars pass silently. They should be flagged against the EC2 minimum, max(6, largest bar / 4).

Today ControlloStaffeEc8 runs ConfinamentoVerificato for both directions whatever the class and end. For DCM it also sets the 0.08 minimum whenever p.SezioneInferiore holds, since the condition is SezioneInferiore && (!dch || PilastroDiBase). DCH is handled correctly: 0.12 at the base foot and 0.08 elsewhere. For DCM the code over-applies #5.4.3.2.2(8) and (9). Those clauses concern only the critical zone at the foot of a column at the base of the building. The existing test table encodes the wrong reading: a DCM row with the lower section but no base column still expects 0.08.

The fix is to compute one flag, allaBase = p.SezioneInferiore && Stato.PilastroDiBase. Confinement becomes required when dch || allaBase, and the minimum is set only when allaBase. I prefer this to adding one more special case inside each condition, because the same base test drives three things: the omega_wd messages, the minimum, and the "MuFi=0" message box. If DuttilitaCurvatura returns zero at an end where nothing is asked, the box would be noise, so it should also depend on confinamento. In the loop over directions I skip the message when confinement is not required rather than skip computing it. The circular break and the prefixes stay as they are.

The diameter belongs to the same pass. NTC's general check already computes max(6, fiBarrePilastroMax / 4) inside ControlloStaffeGenerali, with the NTC #4.1.6.1.2 clause built into the message. Copying that arithmetic for EC8 would invite drift. So I pull it out into a function that takes the clause text. The NTC path passes its own clause, and the DCM path passes "EC2 #9.5.3(1)" after the pitch-and-diameter early return. DCH keeps its own stricter rule in ControlloPassoDiametroStaffe and does not call it.

In the tests, the existing DCM case where confinement fails in both directions now has to set Sismica::Stato.PilastroDiBase = true. Its expected text, 0.3373 required and a pitch of 48, is then still correct and the comment says "at the base". The same applies to the four-ties DCM case, where 0.1767 is required. A new off-base DCM case on the default column should produce only the two tied-bar messages, (11,b) and the "one bar in two" rule. It should not produce the confinement messages or a diameter message, since hoops of 8 with bars of 16 exceed max(6, 4).

For the diameter I reuse the NTC CD B setup: bars of 26, hoops of 6 holding every bar at 75 mm. I move it into a shared StaffeDa6Barre26 so the NTC case and the new EC8 DCM case use the same column. Under DCM off the base, the expected output is the single message "Il diametro delle staffe deve essere >=  6,5 mm - EC2 #9.5.3(1).". No confinement message is expected, and the pitch of 75 is inside min(352 / 2, 175, 8 x 26). The NTC case keeps its NTC clause, which checks that the refactor did not change that text.

In Ec8MinimumOmegaByEndAndClass, the DCM rows that expected 0.08 become base-column rows. I add a DCM row for the lower section off the base and one for the upper section of a base column, both expecting 0 and no text. Together these pin down that both conditions are required. The comment above the test should then say that DCM asks 0.08 only at the foot of a base column.